Tests across the suite turn UTF-8 literals into the bytes the program writes through a helper called `sj`. The name is terse and unclear, and it hides which encoding the expected bytes are in. Every such call in the tests should say plainly that the text becomes CP932. The assertions themselves must stay exactly as they are.

In this test file the bearing-factor window checks call `sj` in two places. One is the first line of DB005SHK.PDT, the eccentric-load header. The other is the "16  ＯＵＴ" search in DB015SHK.PDT. Other test files use the same helper in many places: load-summary value text, print-line lookups, segsht drawing titles, form total lines, and block names in fixtures. Some of those files already call `cp932_to_utf8` for the reverse direction. A name like `to_cp932` pairs with it and reads correctly where expected bytes are built. I rename every call site rather than keep `sj` as an alias, so the old spelling does not linger next to the new one.

This is purely a rename. The bytes each assertion expects must not change, so I change no literal, index or line count. Where the helper is defined needs a look so it gets the new name. Any call site left behind will fail to compile, which makes a missed one obvious. The existing tests passing unchanged is the check.